After clicking a button on the overlay over the 3D view (Print, Load, a Rotate step), that button keeps keyboard focus. A later Space or Return typed over the view presses it again, which reopens the dialog or rotates the model another step. Keys typed over the view should never re-press an overlay button. Tab should still reach the buttons, and dialogs opened from them should still put focus on their first field.

Today setupLayout adds m_overlayMenu and m_wizardMenu to the view's graphics scene with addWidget and sets DeviceCoordinateCache on each proxy, so they are not re-rendered through the OpenGL engine every frame. Their buttons keep their default focus policy. A click therefore hands them keyboard focus, and the window's focus widget stays on that button while the user works in the view. Space or Return then activates it again. I don't want to patch each button in MainWindow, and the other places that put a widget over the view, such as a test fixture, need the same treatment. So I'm moving it into one scene helper, addOverlay. The helper demotes any QAbstractButton whose focus policy includes ClickFocus to TabFocus, keeps the device-coordinate cache, and returns the proxy. Because TabFocus is kept, keyboard navigation still reaches the buttons.

Once MainWindow calls the helper, it no longer needs the proxy and scene includes. A test should click Print and Load, pick a model, type Space and Return over the view, and check that no dialog opens again. It should also check that a Rotate step is applied only once. Finally, it should confirm the slice dialog still opens with focus on its first field and that Tab moves to the next one.